When centrafix-cli runs short of memory under an address-space limit, it sometimes crashes inside the font library instead of exiting with its usual one-line error on stderr. Running out of memory should always end in that one plain message, never in a crash.

MakeApplication builds the QGuiApplication with a quiet message handler and then returns. Nothing touches fonts until the first label is drawn on an annotated picture. The font library reads its configuration lazily at that point. By then the decoded picture and its annotation copy have taken most of the memory, so that read can run out and the program crashes there. Our own allocations, such as QuarterChordImage and the picture-area copies, now throw bad_alloc and end in the error message. The font library's allocations do not.

I could try to catch failures around every draw call, but the crash is inside the library, out of our reach. So I force the configuration to load at startup instead. I measure one character with QFontMetrics on the application font while the quiet handler is still installed, so any startup noise stays hidden. This costs little. The out-of-memory test steps the limit up from 48 MB below the smallest one that works and should then see no crash and, from every run that starts and fails, one "centrafix-cli: " line.